Gizmo drawing has a hard cap of 4096 visible draws per build, and nothing pins down what happens at and past it. I want a test proving that exactly 4096 still builds and that one more fails loudly with a clear overflow assert, not silent corruption or clipping.

The gizmo build already has a test for wire segment overflow, which clips with a warning and still leaves the state draw_ready. Shape draws behave differently: past the limit the build should die on an assert with the message "gizmo draw overflow". That boundary has no test, so I add a death test next to the wire-overflow one. It queues 4096 boxes, builds, and checks that overlay_opaque_count is exactly 4096. That pins the count at the limit itself, so an off-by-one in the guard would show up. Then it queues 4097 and expects build to die with that message.

I set the death_test_style to "threadsafe" because the renderer probably runs helper threads, and forking under the "fast" style could hang or misbehave. I match the message through rx, like the file's other death tests presumably do. The particle arena helper is also being exposed in its header, probably for another test, but this test does not depend on it.